Today a library that is loaded or unloaded is recorded only later, on a background queue. A library that crashes right after being loaded can therefore have no slot to unwind from and no record to symbolicate with. Each load and unload should be fully recorded before the dlopen or dlclose call returns, whoever makes that call.

Right now CRWBinaryImageChanged builds a Change and hands it to the binary-images queue. processChange then writes the table slot (storeNode) and the file's line (recordSlice). Init also clears the table directly, but it opens and closes the log file through that queue. The gap between the linker callback returning and the queue catching up is the problem. An image that faults inside that gap can't be found by CRWBinaryImageSafeFindImageForAddress, and the record file is missing its line. I'll do the work on the callback's own thread instead, under the LoadedImages mutex. That mutex already guards byHeader, so it can also keep slot writes and file lines in change order.

I could keep the queue and sync after each change, but that would still need something to wait on it. Doing the work directly is simpler. Init's reset, open and final close then move under the same lock. Tests should cover a library loaded and closed by another library's plain dlopen/dlclose: the slot and the "load"/"unload" lines must be there as soon as each call returns.